The settings tests only cover a settings file that is missing or unreadable as a whole: absent, too few lines, LF line ends, a NUL byte. No test shows that one bad value in an otherwise well-formed file is reported on its own check with a clear reason, such as a store code that is not four digits or a login that does not decode. Other checks must still run so an installer can fix everything in one pass. The test that the program folder stays clean also relies on an exact file count, which is fragile.

Today `badSettings` feeds four broken files and always expects `settings.file` to fail, with `server.login` skipped and the door and driver checks still `ok`. Every row breaks the file as a whole, so the checks for individual lines are never exercised when they fail. I want rows where the file is structurally fine (eight CRLF lines) but one value is wrong, and where the named check carries the failure. That means adding a `failing` column next to `reason`. The existing rows use `settings.file`. One new row has a three-digit store code and expects `settings.store` to report "4 자리 숫자가 아닙니다". The other has a login of `\x7f`, expects `settings.login`, and the reason "해독되지 않습니다".

Once the file parses, the program goes on to the server, so the settings have to point somewhere that fails fast. I use 127.0.0.1 on port 1. On loopback that port refuses the connection at once, so the server lines fail without a long timeout. With `k = MS-SQL` the installation should register the TDS driver rather than the SQLite one, so the test switches to `STATION_TDSODBC_DRIVER`. I still need to confirm that the driver library check sees that driver as `ok` in the test environment, because the tail of the test keeps asserting `driver.library` is `ok` for every row.

The `server.login` assertion only holds when the file itself is rejected. With a parseable file the program probably tries the server, so that verdict is no longer reliably `skipped`. I guard it with `failing == "settings.file"` and don't assert anything about the server in the new rows beyond what they are for. The rest of the tail still applies: door and driver checks must come out `ok`, which is the point that one bad value doesn't stop the other checks.

The clean-folder assertion in the earlier test counts every entry in the station folder, including hidden ones, and expects exactly 3. That number depends on whatever the installation fixture happens to write, so any new fixture file breaks it for reasons unrelated to the check program. What I actually care about is that the writability probe, a `QTemporaryFile` named `.station-check-XXXXXX`, leaves nothing behind. I'll filter `entryList` by `.station-check*` with hidden entries included and expect 0. That says what is meant and stays true if the fixture grows. The assertions that the photo folder and `ERROR_LOG` are not created stay as they are.

In `run()` the environment forces `QT_QPA_PLATFORM=offscreen`. The program is probably a plain core application (the checker now includes `QCoreApplication` for its own path in the administrator hint), so a platform plugin setting has no effect and only hides whether the program needs a display. I drop it and keep `ODBCSYSINI` and `LC_ALL=C.UTF-8`, which do matter.

The tests should pin down four things. Each line-level failure lands on its own check id with the expected Korean reason. The exit code is 1. Door and driver checks still pass alongside it. Whole-file failures keep skipping the login. The quick refusal on port 1 keeps these rows fast. If a row ever hangs, that points to the connection timeout, not the parsing.